The fuzz target that builds arbitrary card fields checks that program generation ends, stays bounded, and reproduces after a reset, and that number text stays in bounds. It does not check the search for loop cards that have no matching partner. That search has to handle the same fields, including out-of-range sets and indices. Each loop card it reports should sit on the field and really be a loop card of the reported kind. Otherwise bad positions could reach users unnoticed.

Today the fuzz entry point reads a target bit and rows of slots from the input. It fills a fake card field, walks the program generator and checks that the walk ends within bounded chunks and gives the same text after a reset. It also formats each card's number and checks the length is between 1 and 32. Nothing exercises the unpaired-loop finder, even though it walks the same field and looks up card codes through DeviceManager. An arbitrary tab or index, including wide or negative values, could make it report a position or loop kind that is wrong.

I'll call findUnpairedLoops on the field after the existing checks and test two things about each result. First, row and slot must lie inside rows and inside that row, checked before I index, so that a bad report fails the check instead of crashing. Second, the slot must hold a card, and the card's code looked up by index and tab must have a loop value equal to the reported one. I'm not trying to check completeness, meaning that every unpaired card is found. That would need a second pairing model in the harness and would just repeat the code under test. Soundness of each reported entry is the part the fuzzer can check cheaply.

Empty slots matter: flag bit 0 leaves a slot empty, so the null check on the card must come first. Out-of-range indices depend on getCardCode returning something sane, and that still needs a look. The header comment should mention the new property, and the include is needed. While I'm in the file I'll also split the one-line loop in wide() onto two lines.